The unpacking benchmark only times the marker scan against a plain read of the same player-sized file, plus the area-map decoding against a bitmap fill. It never times a whole unpacking. A regression there could go unnoticed, for example one that made the player read the file more than once. I want the full unpacking measured and reported as a ratio to reading the file once, so its cost stays visible next to the scan.

Today the benchmark has BM_LocatePackage, compared with BM_ReadWholeFile, and BM_DecodeAreaMap, compared with BM_FillBitmap. main passes both pairs to RunWithRatios. Nothing runs ExtractPackage end to end. The intent is that the unpacking reads the player once: one scan, then the entries. That claim should have a number beside it. The natural baseline is the existing BM_ReadWholeFile on the same ScenePath(), so a second ratio against it shows how far a full extraction is above a single read.

I'll add BM_ExtractPackage. Each iteration builds a fresh TProject, calls ExtractPackage(ScenePath(), project, false, folder) and then RemoveExtractedFiles on the result. Cleaning up inside the loop keeps iterations independent, so files left over from one pass are never overwritten by the next. The folder goes under TempFolder() with the pid in its name, so concurrent runs do not collide. Passing false for the third argument probably keeps the run from asking for extras it does not need; that still needs a check against ExtractPackage's signature. TProject comes from package/uQVProject.h, so that include is needed.

In main, I'll add the pair of BM_ExtractPackage and BM_ReadWholeFile to the RunWithRatios list, keeping the existing two pairs. The top comment should name the whole unpacking too. The scene file is still deleted after the run. One edge case: the timing includes writing and removing files, so the ratio covers disk output as well as reading. That is acceptable, because it is what a player actually does.